When a form is dragged from one monitor to another with a different DPI, it keeps the fonts and control geometry it was built with on the first monitor. On a 144-DPI screen the wizard then looks tiny, or on the way back it looks oversized and clipped. Forms should follow the monitor they are on. When Windows announces a DPI change, the window should take the size Windows suggests, and the fonts and every control should be laid out again from the 96-DPI design at the new scale. Anchored edges should keep their scaled margins, and auto-sized labels should fit their text.

Today the form learns its DPI once. FormBuilder creates fonts through form_.Scale at build time and places controls from their design_ rectangles. Nothing in HandleMessage reacts to WM_DPICHANGED, so dpi_ stays at its first value. The font-creation logic, including the bitmap-face fallback that measures the ink of an "H", lives inside FormBuilder::MakeFont. That code has no record of which face and size each control asked for, so the fonts cannot be rebuilt later.

I am moving that logic into a shared CreateUiFont in Fonts.h. MakeFont will then record fontFace_ and fontSize_ on the control, with empty meaning the control uses the form's font. I will also record fillsParent_ for client-aligned controls. TForm gets friend access to PageControl so it can call LayoutPages. With that in place, a Rescale(dpi, suggested) on TForm can rebuild everything from the design instead of multiplying current sizes. Multiplying current sizes would pile up rounding error over several monitor hops. I scale from design_ through Scale and leave the ratio only for the anchor margins, which are runtime state; I adjust those by MulDiv(old→new).

Font swapping needs care. The controls still hold the old HFONTs. So I move gdi_ aside, create and push the new fonts, and send WM_SETFONT to the form and every control. Only then do I delete the retired objects. This rebuild assumes gdi_ holds only fonts, which is probably true but worth a check. I send with FALSE and do a single RedrawWindow with RDW_ALLCHILDREN at the end, which avoids flashing.

For geometry, I apply the suggested rectangle first. A form with a CanResize handler would otherwise be asked to veto a size Windows itself picked. So a rescaling_ flag makes WM_WINDOWPOSCHANGING skip that check while I set the position. Then I walk controls_ in order. Parents come before children, so a client-aligned child can take GetClientRect of a parent that already has its new size. Pages are placed by their PageControl, so I skip them and call LayoutPages after resizing the page control. An Image is drawn unscaled and keeps its size. An auto-sized Label needs its text set again so it can re-measure with the new font. At the end, KeepAnchors reapplies the right and bottom margins against the new client sizes.

Some edge cases matter. WM_DPICHANGED always carries a RECT in lp, but I guard against null anyway and return 0 either way. The new DPI comes from HIWORD(wp). Because dpi_ is updated before any Scale call, the fonts and rectangles all use the new value. Whether the old margins are exactly right also depends on KeepAnchors having captured them at the old DPI. That is probably the case, but I should confirm it.

For tests, I can factor the wizard layout assertions into an ExpectDesign(scale) helper, called with 1.0 for the existing check. A new test then sends the wizard a 144-DPI WM_DPICHANGED with a suggested rectangle, as Windows would. It expects every non-page, non-image control at its design rectangle times 1.5, within one pixel. It also expects that nothing is cut off at the right or bottom of its page or group.